The sweep of stale temporary files is limited to once per folder per interval, and a folder is recognised by its device, inode and birth time. A FUSE mount that is unmounted and mounted again at the same place can report the same device and inode and no birth time, so it looks like a folder already swept. Leftover temporaries on the new mount then wait until the interval runs out. A remounted folder should count as a new folder and be swept at once.

RemoveStaleTemporaries calls statx for STATX_INO and STATX_BTIME and keys a static map on device, inode and birth time. When the mask has no STATX_BTIME, it uses zero for both birth-time fields. If the key is already in the map and less than kSweepAgainAfter has passed since the last sweep, the function returns early. A folder that is removed and made again is told apart by its birth time. A FUSE file system such as bindfs can give back the same device and inode after a remount and often reports no birth time, so the key matches and the sweep is skipped.

The mount itself is the part that differs, so I am adding the mount id as a fifth field of the key. I ask statx for STATX_MNT_ID and also for the unique mount id bit, 0x4000. Kernels since 6.8 return a mount id that is never handed out again. Older kernels return the id that can be reused, or nothing at all. Both cases fill stx_mnt_id, so I check the mask for either bit and use zero when neither is set.

I define the bit as a local constant, kUniqueMountId, so the code still builds against older headers. A reused id is weaker, but it still separates most remounts, and zero keeps today's behaviour. A test should mount a test-owned folder through bindfs, leave a temporary behind, unmount, mount again and leave another, and check that the second one is swept without waiting. Where bindfs, FUSE or mounting is not available, the test should skip.